The test clock moves whenever any thread reads it or sleeps. In the headless sound capture, audio, stream and bank threads read it too, so game time drifts with their activity and the capture no longer keeps step with the game's frames. Tests need a way to let only one chosen thread move time, while others see it unchanged.

Today ManualClock::Counter adds stepPerRead_ on every call, whatever thread makes it. ManualClock::Sleep records the request and advances now_ by the milliseconds asked, also for any caller. That works when a test drives everything from one thread. The game capture test is different: it holds the frame limiter to output buffers on this clock, but background threads also read the counter and sleep, each one nudging time forward. So how much time a frame takes depends on scheduling, not on the game's work. I'll store a std::thread::id stepThread_ in the clock. A default id means every thread steps, so the current behaviour stays the default. When an id is set, only that thread's reads step the clock and only its sleeps advance it. Other threads read the time as it stands.

A sleep from any other thread can't return at once without moving time, or it would spin. So it still records the request, then drops the lock and sleeps for real with std::this_thread::sleep_for. That needs the thread header here and chrono in the source. A test should check that another thread sees the same counter before and after its sleep, that the owning thread still steps, and that releasing the hold lets every thread advance the clock again.